The codebase's C++ formatting is inconsistent. Function bodies put the brace on the signature line, long signatures and conditions wrap at different widths, and trailing comments sit at arbitrary columns. Everything should follow one house style so that diffs only show real changes and reviews stay readable.

This header is only a small part of a style pass across the whole project. In ColumnSpec and in the private members of DataSetModel, the trailing comments are pushed out to wide, hand-picked columns. They don't line up with whatever alignment a formatter would produce, so the next formatter run would churn these lines anyway. I'm pulling them in to the minimum consistent alignment, with two spaces before the slashes. The declarations themselves stay as they are, including the field names and the default values widthChars = 0 and visible = true, so nothing changes in behaviour.

The companion source files get the matching treatment. Function bodies get their opening brace on its own line, and multi-statement single-line setters like setKeyColumns are split out. Long wrapped declarations and conditions are joined onto one line, which probably means a wider column limit. I won't add a test, because nothing observable changes. A clean build plus a formatter check that reports no further diffs is the confirmation I want.